The `logs` command says only "(missing)" when the log directory is not there, and it always exits 0. It cannot tell a directory the factory will simply create at its first log file from a place where the factory can never log. That happens when the name is taken by a file, or when the root path itself does not exist, since the factory creates only the last level, PexilLog. The report, both as text and as JSON, should say which case applies and why. It should exit non-zero when logging there cannot work, so scripts can catch it.

Today RunLogs parses its own words with ParseArguments("logs", words, {}, 0, 1). It works out the root from the first positional argument or the current directory's base. It enumerates the log directory and takes "exists" to mean the enumeration returned entries, because a real directory always yields "." and "..". When the directory is absent, the text output adds " (missing)" and the JSON output sets exists to false. In every case the command returns kExitOk. That hides the two situations where the factory cannot open a log file at all.

I want to compute one problem string. The directory path ends with a separator, so I drop that character to get the bare name. If nothing was enumerated but FileExists finds that name, something other than a directory probably holds it, because a real directory would have enumerated. Otherwise, if nothing was enumerated and the root does not exist, the factory cannot build the path, since it makes only PexilLog and not the levels above it. A missing directory under an existing root is normal. For that case the text should explain that the factory makes it at its first log file, rather than showing a bare "(missing)". I would rather state the cause than leave users to guess.

JSON gains a "problem" key that is either null or the message, so consumers always see the key. Both output paths return kExitNo when a problem is set and kExitOk otherwise. In the text output the problem goes on its own indented line, and the "missing" suffix is left off in that case.

Separately, the argument parsing moves out. The command now appears to be dispatched from a shared table of commands, so RunLogs takes an already-parsed Arguments. Whatever builds that table has to register "logs" with no options and zero to one positionals, matching the old ParseArguments call, and its help text should mention the new exit status. Tests should pin down three cases: a plain file in place of PexilLog gives the not-a-directory message and exit 1; a nonexistent root gives the root message and exit 1; a missing directory under an existing root gives the "makes it at its first log file" text, a null problem, and exit 0.